The properties list behind the dialog designer is slow on large designs. Every lookup and every set walks the whole list of entries. A design with thousands of controls writes seven keys per control, and reading that back takes quadratic time. Lookups and sets should take roughly constant time. Behaviour must stay the same: entry order is kept, a duplicate key read from a file keeps the later value in the first position, and lines without "=" are skipped. It should also be possible to empty a list outright.

Today `find` does a linear scan over `entries_`, a vector of key/value pairs. `setProperty` does its own scan and overwrites in place or appends. `readFromFile` calls `setProperty` for each "key=value" line, so loading n keys costs O(n²). Each `setProperty` call also builds two `Vtl_String` objects and runs `oneLine` on both parts. The designer code probably leans on this list more and more, since the bound on control indices is about to be computed from `entries()` instead of re-reading the file. That makes the cost matter.

I'll keep `entries_` as the ordered store, because callers iterate it by position and the order on disk must survive. Next to it I'll add `index_`, a map from key to the entry's position in the vector. I'm not switching to a plain map, because that would lose insertion order and change what `entries()` yields. A single private `set(std::string, std::string)` does a `try_emplace` of the key with the current size. If the key already exists, it overwrites the value at the stored slot. If not, it appends the pair. `setProperty` becomes `set(oneLine(key), oneLine(value))`. `readFromFile` calls `set` directly on the substrings, because a line from `readLines` holds no line break, so `oneLine` is not needed there. Positions only stay valid because nothing erases single entries. Any code that clears or edits `entries_` has to go through a `clear()` that resets both containers, and `readFromFile` should use it. I'll reserve both containers to the line count. I still need to check whether the header needs `index_`, `set` and a public `clear` declared, and whether copying keeps the two in sync.

A test should write a file with "a=1", a line with no "=", "b=2", "a=3" and "=empty key". It should then check there are three entries, with ("a","3") first, "b" second and the empty key third. It should also check that updating "b" reads back the new value, that a read after `clear()` fails, and that a set after `clear()` lands at the front.